The automatic report for a newly arrived file, like the report, eigenfrequency and transfer-function windows, works the main window's file list and buttons directly. The main window should own its file selection and buttons. Each new file must still be selected alone, loaded, and printed as one page.

Today ReportNewFile refills the list and finds the new file's index, returning if it is missing. It then clears the selection, sets ListBox1's item index, marks that line selected and calls ReadAndShowAllData. Then, after opening the report, it prints by calling the report form's PrintButtonClick with AutoReport as the sender, pretending a button was pressed. The batch eigenfrequency loop does the same select-one-and-load steps with its own loop. So I move the three list steps and the load into one main-window operation, ShowOnlyListedFile, and call it from both places. Printing goes through a report-form entry point for the automatic page. That is probably cleaner than having the report form tell a real click from the AutoReport sender.

The early returns stay the same: a missing name, a failed load, or run.ending all stop before the counter is increased or anything is printed. The other tools move to accessors such as ListedFiles, FileChosen, LeaveMultiSelect and SetReportButtonDown, so that no other form touches ListBox1 or the buttons. PrintAutomaticPage still needs checking: it should print exactly what PrintButtonClick(AutoReport) printed before. A test should cover three things. A new file becomes the only selected item. A load failure prints nothing and leaves AutoReportCounter unchanged. A successful load prints one page and leaves AutoReport down.